Windows that draw their own chrome without a native frame cannot be resized by dragging their borders, because nothing detects when the pointer is near an edge or corner. Users expect to grab any side or corner and resize, as with normal windows.

With the native frame gone, the window manager no longer supplies resize handles. So the frameless window has to decide for itself which edges, if any, a pointer position is touching. I want that decision in a small free function that takes the window size, the local point and a margin width, and returns Qt::Edges. That keeps it testable without creating a real window or faking mouse events. The mouse or native-event handling in the frameless window class then probably just calls it and starts a system resize, or sets the cursor, for the returned edges.

The test should pin down the geometry with a 200×100 size and a margin of 6. The interior returns no edges. Points a couple of pixels inside each side return that single edge, with the right and bottom sides measured from the size rather than from zero. Points near a corner combine two edges. A point outside the window, such as x = −1, returns nothing, so stray coordinates never start a resize.